The desktop program cannot open its window yet. Asking for the window prints the usage text instead. Users want the window to start with the page, theme or question named on the command line, and the first search or question should not be slow.

Today this header describes App and its page helpers, such as capability_page, but nothing builds an App. main handles Help and falls back to printing how the program can be used today. I want one entry point that takes the command-line choices (open, theme, ask) and builds the App once the window and its GUI context exist. It loads fonts, picks the theme from the option or else from a system_dark probe, sets up the result channel, starts a warm-up thread, then goes to the question or the requested page. main will route CommandLine::Action::Window to window_main, which probably calls this.

I pass the GuiHandle in so that workers can ask the window to repaint. I also pass system_dark as a function pointer, defaulting to null, so tests can fix the theme without asking the OS. A null probe probably means light unless theme is set. The warm-up body gets its own function, warm_up_reader, so it can be tested without a window. It reads the model pack and builds the search index. Tests should pin down that the theme option wins over the probe, that ask beats open, and that warming up means the engine_search_count work does not have to repeat the load.